When the install guard looks for other copies of Tavrin, it reads each candidate bundle's Contents/Info.plist. Whatever sits at that path in someone else's copy is out of our control. It could be a FIFO, a device, a directory, a link, an enormous file, or something unreadable. Any of these must not hang the scan or make it pull an unbounded amount into memory. Such a copy should simply be left out, with one log line saying why. Ordinary copies in the same scan must still be found, including a genuine Info.plist of a few hundred kilobytes.

The scan takes bundle paths from the mdfind answer, reads each bundle's Info.plist, and keeps the copies whose identifier matches ours. Today that read is probably a plain open-and-read of the whole file. If so, a FIFO with no writer blocks the scan forever and a giant file is read in full. The scan runs in-process, so a hang or a memory spike lands on the app itself.

The reading code elsewhere already does most of what I need. read_user_file opens with O_NONBLOCK and O_NOCTTY, can refuse a final link through O_NOFOLLOW, rejects anything that is not a regular file after fstat, and checks st_size against a cap before reading through read_fd_capped. I want the Info.plist read to go through that path rather than a second hand-rolled guard in the duplicate scan. The cap must not be the one used for small state or lock files, though. A real property list can be padded or large, so I test with a 300 KiB one and expect it to be accepted. Any failure drops that one candidate, logs a single "[tavrin] install guard: " line naming the reason, and leaves the rest of the scan untouched.

I want the test to walk the shared set of hostile files from the test support helpers, one bundle per kind, alongside a good copy and the big copy. The scan runs on a detached thread that owns its state through a shared_ptr, and the test waits on a future for up to 5 seconds. That way a regression shows up as a failed "the scan blocks" assertion rather than a hung test binary, and the leaked thread only touches memory it keeps alive. Resident size may grow by less than 32 MiB, which catches reading a huge file in full. The found list must be exactly the big and the good copy, both with false as the second field.

The mode-000 case needs care. The comment records that root can still read such a file, and there it just lacks our identifier. That is not a read failure, so no log line is expected for it. Every other hostile kind must produce exactly one line, and I count occurrences of the prefix in captured stderr so a duplicate or missing log line is caught.

I also need to check how the scan builds its result list and logs. The expected order puts "big" before "good", which probably means results are sorted by path, and that needs confirming. The same hostile-file helpers are being used in the join-flow tests for the choice file, so their kinds and names should stay general rather than specific to this scan.